When another program damages a payment's stored amount, for example by leaving it empty, the account and payment windows need to cope. The account window should still open with every other figure shown, and its payments total and balance should be left blank. The payment itself should open with its amount missing and Save unavailable after the user is told which value could not be read. The documentation needs screenshots of these windows, in English and Spanish, so users recognise the situation.

The screenshot tests so far cover only healthy account windows, and they build clients, accounts, bookings, nights and payments through helpers like addPayment. To picture damage, I set one payment's amount to the empty string with a direct update on the payment table. Sibling tests in other suites already pin down that an empty, non-numeric, bytes or infinite amount is named and left empty. So this test only needs to capture what a user sees. I loop over language ids 1033 and 3082, switch with changeLanguage, and restore 1033 at the end so later tests are not left in Spanish.

Opening the account editor over the damaged payment raises a message that names it. I expect one containing its reference, "VISA 4411", and then save dlgAccount_damaged_ with the language suffix. Opening the payment through PaymentForm::initialise raises a box that names the amount field. I expect "\n\nAmount" in English or "\n\nImporte" in Spanish, then capture dlgPayment modally and reject it. The test is guarded by SKIP_WITHOUT_SHOTS like its neighbours. The expected message fragments depend on the exact wording the forms use, so I still need to check them against the real message text.